The effect wrapper plays audio but ignores most of what a host sends with it. MIDI the host queues never reaches the effect, transport tempo and play state are dropped, and the effect's state cannot be read back for saving in a project. If the user closes the editor window, or it is destroyed under us, the wrapper does not notice and still thinks the editor is open. I want MIDI and transport delivered with each render, a savable state block, and an editor whose open/closed status and window stay accurate, so instruments and projects behave in a real host.

Right now Process raises processing_, loads effect_, checks stateRestoring_ and calls processReplacing_. It ignores the transport record and passes no events. For the editor the class keeps only parentWindow_, editorRect_ and editorOpen_, with nothing for the child window it creates. Nothing writes the parameters or chunk into a caller's buffer. UnloadEffect also waits on processing_ before it unbinds effect_, so a Process call that starts between the wait and the exchange can still see the effect.

For MIDI I'm using two event blocks. QueueMidiEvent fills the back block and Process swaps the blocks, sends the front one before processReplacing_, then clears it afterwards. A mutex would let the UI thread stall the audio thread. Instead both sides hold midiWriting_ only while touching the two pointers, which keeps that window tiny. Transport goes into timeInfo_: tempo, ppqPos from the tick position, and kVstTransportChanged only when the playing bit flips. Reading state must not overlap processing, so BeginStateAccess raises stateRestoring_ and spins until processing_ clears, and EndStateAccess lowers it. Process raises its own flag first and then checks the other side, so the two cannot both proceed. That is the same ordering I'm switching UnloadEffect to: exchange effect_ first, then spin. GetState writes at most capacity bytes and answers the count. Parameter-only effects get a block sized by ParameterStateSize and read back by ReadParameterState. stateSizeAsked_ probably remembers the size a caller last asked for so a follow-up write matches it, and that still needs checking against the callers.

For the editor I'm tracking childWindow_ and the editor size, and falling back to DefaultEditorRect when the effect reports none. EditorWindowClosing routes the window procedure's close and destroy events into DestroyEditorWindow. Its alreadyDestroyed argument stops a second destroy call on a window that is gone. The class and title constants give the window system names for the window. The host-facing Render, chunk and view entries need to be checked against these methods.

Tests should cover several cases. MIDI queued before a Process call should arrive in that call and not again in the next. Process with zero frames should skip processReplacing_ but still consume the MIDI. A transport flip should set the changed flag for exactly one call. GetState should never write past capacity. A Process call during state access or unload should not touch the effect. After a close event, EditorOpen should be false and EditorWindow should be 0.